The shared VPN runtime operations (start, stop, toggle, status sync, stop on exit) are tied to Linux: they reach a process-wide default platform and, when adopting an already reachable runtime, read the Linux runtime record directly. On other platforms that record check probably never matches, so an adopted runtime's selectors are left as they are. I want the shared code free of Linux specifics: each App should work with the runtime platform attached to it, and each platform should decide how an adopted runtime is brought in line with the stored choices before it counts as connected.

Today the App-only entry points, run_vpn_runtime_operation, apply_selectors_from_state, sync_vpn_runtime_status and stop_runtime_before_exit, all forward to default_runtime_platform(). The overloads that take a RuntimePlatform already exist, so the generic logic is platform-neutral except for one spot. In start_steps, the ExistingRuntime::reachable case reads read_runtime_record, calls own_runtime_paths and runtime_record_matches_process, and only then calls sync_selectors_for_start with the record's config_path. If they do not match, it logs a warning and leaves the selectors as they are. It then calls mark_stored_runtime_serving. This file also defines the base RuntimePlatform::end_runtime_not_serving and resolve_toggle, and it includes the Linux local_runtime and runtime_record headers to make all this work.

The cause is that adoption is written as if every platform were Linux. The record names a process and config path that only the Linux runtime keeps. On macOS the runtime runs as root against a copy of the configuration written by the client, so the right read-back target is that copy. Windows takes its service runtime over rather than finding it reachable, but it should still have a sensible answer. The process-wide default has a second problem: tests and embedders cannot choose a platform per App.

I will add a pure virtual step to RuntimePlatform that takes the App, the HttpClient and the generation returned by begin_runtime_generation. The reachable branch then just calls platform.sync_adopted_runtime and keeps its error handling: on failure it sets the runtime-ended status to error and returns the error. The Linux body moves into LinuxRuntimePlatform unchanged, including the warning for an unknown configuration. mark_stored_runtime_serving moves there as well, called only when the sync succeeds, because the notion of a stored runtime belongs to Linux. macOS and Windows resolve runtime_config_path and sync against it. I prefer a virtual over `#ifdef`s in this file, because the interface already carries per-platform hooks such as find_existing_runtime and end_unusable_runtime.

For the App-only overloads I will use app.runtime_platform, which App needs as a pointer field, instead of the global. That leaves the case where no platform is attached. run_vpn_runtime_operation fails with INTERNAL_ERROR, "No VPN runtime platform is attached", because starting or stopping without one is a wiring bug. sync_vpn_runtime_status returns current_vpn_status_value unchanged. stop_runtime_before_exit does nothing. The apply-selectors end callback skips end_runtime_not_serving. Those three paths are reached from status polling and shutdown, where failing loudly would not help.

Other code has to change with this. The base end_runtime_not_serving and resolve_toggle definitions move to a file that needs no Linux headers, with vpn_status included there. macOS's sync_status should stop calling the Linux sync_local_runtime_status. Since it never stores a child, it should end an active status as disconnected and return the current value, which also lets it drop the Linux includes. Every place that builds an App, tests included, must now call attach_default_platform, or its operations fail. Test doubles that wrap LinuxRuntimePlatform must forward the new method.

Tests should pin down several things. Adopting a reachable runtime on Linux still syncs selectors only when the record matches the process, and still marks the runtime serving only on success. A failed sync leaves the status in error. On macOS, adoption reads selectors back against runtime_config_path. The macOS status sync turns an active status into disconnected. An App with no platform attached gets the INTERNAL_ERROR from operations, and status sync and exit stay quiet.